The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, for example long `throw Error(...)` calls, one-line `if`/`else` chains and one-line function bodies. Include order and the indentation of access specifiers also vary from file to file. This makes diffs noisy and the code harder to read side by side. I want the whole codebase, this SQLite driver source included, brought into one consistent machine-applied style. Behaviour must stay exactly the same: every error number, message text and option parsed from the connection string stays as it is.

Today this file mixes two habits. Some guarded statements sit on a single line even when they are long, such as the empty-path check in `open_database`, the `max_page_count` pragma and the "updatable record set needs a SELECT statement" check in `open_updatable`. In `SqliteOptions::from`, the `Mode` parsing packs `if ... o.create = true; else if ... o.read_only = true;` onto shared lines. Several `throw Error(kErrArgument, "...")` calls stretch far past the width used elsewhere. The other sources show the same drift: one-line function bodies, constructor initializer lists on one line, unsorted includes and flush-left `public:`/`private:`.

The cause is simply that nobody has enforced one style. The fix I prefer is to run the project formatter over everything with one shared configuration. Hand-editing the odd long line would leave the next contributor to reintroduce the drift. A mechanical pass is reproducible, and anyone can rerun it to check.

In this file the formatter only moves whitespace. A long guard gets its body on its own indented line. Each branch of the `Mode` chain gets its own line. The long `throw` calls wrap either after `Error(` or after the first argument, depending on which fits. I have to read the result closely in three places. First, the `Mode` chain must keep its meaning: "create"/"readwritecreate" sets `create`, "readonly"/"read" sets `read_only`, and anything other than "readwrite" throws. Second, the string literals that form the messages must not be split or rejoined in a way that changes their text. Here they stay whole, and only the call around them wraps. Third, the concatenations with `*v` must keep the same order.

I also want to confirm that nothing semantic slips in elsewhere. Reordering includes can matter if a header depends on something included before it. In the error-trap test, `case_name.h` moves above `host/error.h`, so that test should still compile cleanly. The enum comment realignment and the access-specifier indentation in the error header are purely cosmetic. The long `kNotLocated` literal in the row writer is not split; it becomes a wrapped initializer and keeps the same text.

Because the pass spans the whole project, it should land on its own, separate from any functional change. That keeps review down to confirming "whitespace only", and later blame or bisect can skip it. A whitespace-insensitive comparison of each file should come out empty apart from line breaks, and that is the quickest proof. It is probably also worth checking whether a build or CI step can verify formatting, so the style holds.

For tests, nothing new is needed in behaviour. The existing suites should pass untouched, and that pins down that messages, error numbers and option parsing are unchanged. This matters most for the connection-string cases: an unknown `Mode`, a non-numeric or negative `Busy Timeout`, a `Max Page Count` below one, and a `Synchronous` value outside Full/Normal/Extra/Off. Each must still raise `kErrArgument` with the same description. The parameterised failure-kind test still covers the reformatted `INSTANTIATE_TEST_SUITE_P` list. A formatter check run in dry-run mode should report no changes afterwards.